The shop window builds its own copies of wording that the shared texts module already holds. It spells out the "stale scale" question and the "messages can't be checked" question in full. It also formats "N из M" by hand in several places: the last-run summary, the per-scale message counts and the sending progress. The main window asks the same questions through the texts module, so two versions of each sentence now exist, and they can drift apart. The shop window should take these strings from the one shared place, so that both windows ask identical questions and count rows the same way.

Today `MergedQuestionText` in the shop window writes out the KnownStale and MessagesUnchecked questions as literal strings. They match the texts module's versions almost word for word. The copies differ only in that they put the scale names or the per-scale counts into the sentence. The shared `KnownStale()` takes no argument and leaves out "на …". The shared `MessagesUnchecked(toSend, rows)` builds "%1 из %2" itself. So the shop window could not reuse them and copied them instead. `LastRunText`, the counts list and `ShopProgressText` each format "%1 из %2" inline as well.

I'll widen the shared functions instead of keeping parallel literals. `KnownStale` gets a ports argument that defaults to empty. An empty value yields the old sentence, and a non-empty one inserts " на " plus the names. That keeps the main window's call unchanged. `MessagesUnchecked` takes a ready-made counts string. That string is one "3 из 10" for the main window, or "name: 3 из 10; …" joined for several scales in the shop window. A small `PartOf(part, whole)` gives the single "из" formatting that both windows and the progress line use. Passing a list of structs to `MessagesUnchecked` would tie the texts module to jobs types, which is why I'm not doing that. The main window's `TrustUnchecked` has to change to `MessagesUnchecked(PartOf(toSend, rows))`.

The edge cases to watch are the empty ports string, which must not leave a stray "на" or double space, and the progress line when `state.row` is 0, which still shows "передача". Tests should pin three things. First, `KnownStale()` with no argument gives exactly the former text, and with "COM3" it gives "В весах на COM3 не то…". Second, MessagesUnchecked carries the counts string verbatim. Third, `PartOf(3, 10)` yields "3 из 10", and the shop's merged question and progress texts are unchanged from before.